PD events captured during a recording are visible on the live page only while the analyser and the recording run together. An imported recording that has a timeline file beside it comes back with no PD markers at all. The markers on an imported page should stand where they stood live, with the same kind and the same row.

Today the marker feed works out the gap between the capture clock and the recording clock by itself, while the command-line recorder will need that same offset. The offset should come from one place only.

The marker feed takes a steady-clock function, `steadySeconds`, from its caller. The main window passes it `PdAnalyserWindow::DefaultHooks().monotonicSeconds`. At each poll the feed tightens two upper bounds, `recordingStart_` and `captureBase_`, and uses them to estimate the offset between the capture's time base and the recording's start. That estimate belongs to the feed alone. The headless recorder, which has to write PD messages on the recording's axis, would need a second copy of the same logic.

The core PD code probably now offers `pd::LiveCaptureOffset(store, recorder start)` in `core/pd/timeline.h`, and the CLI already calls it. I'll have the feed use it too. That means I can drop the steady function, the `<functional>` include and both optional bounds, and the constructor becomes `(recording, analyser, parent)`. The main window's call changes to match. The header comment should point to `LiveCaptureOffset` rather than restate the clock arithmetic. The .cpp's `Poll` needs rewriting to ask for the offset and to place nothing while it is empty. Whether the result is as tight as the old per-poll bounds still needs a look.

For import, `RecordingFiles` emits `timelineImported` with the page and the parsed `TimelineFile`. The main window then has to turn each `TimelineEvent` into a `ChartMarker`. So I'll declare `MarkerOf(const pd::TimelineEvent&)` next to `MarkerOfRow`, and `MarkerOfRow` should probably be written in terms of it so the kind mapping stays in one place. The integration test should check that one PsRdy event comes back as one marker with the right time, `MarkerKind::PsRdy` and `pdRow` 3. It should also check that a damaged timeline file adds only a log line, with no announcement, and that a missing file means nothing is announced.